Writing settings to the device only trusts its acknowledgement. A device can acknowledge a write and still hold different settings, and nobody finds out. The write should be able to read the settings back and compare them with what was sent. Any mismatch should be reported as a failure that names the settings that differ. It also helps to be able to see the image from a read and the image the device sent back.

Today write() starts the exchange without an automatic read, sends, and waits under a single limit with awaitUnderLimit for the write outcome. Past that it checks for a lost line and reports refusal or no answer. Nothing confirms what the device now holds. I'll give write() a verify flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the exchange is told to verify. After a Done write I wait again for a read-back. Instead of awaitUnderLimit I begin the limit myself, so one time limit covers both waits. A new checkVerification turns the verification outcome into a CommandError. For a difference it names the settings at the differing bytes, and it works them out in a scratch Form so the written settings stay untouched. A wrong checksum and a read-back that cannot be taken get their own messages.

If the line drops during the read-back, the message has to say the write was acknowledged but not checked. lineLost() exposes the port's state to callers, and readImage()/readBackImage() give access to the images. Tests should cover: a matching read-back succeeds; a changed byte fails and names its setting; a bad checksum; and the limit spanning both phases.